The schemas window sizes its list columns from fixed design widths. A long schema path or a wide caption gets cut off, and the window stays at its design size. Each column should show its caption and its widest entry in full. The window should widen to fit them, but never beyond the screen's available width.

Today FillSchemasList adds one row per schema, with the file name, type, found or not found, and date. The column widths come only from the design twips in Columns, converted with TwipsPerPixelX, so any entry longer than that is cut. I plan to run resizeColumnToContents on each column after the rows are filled, then keep whichever is larger, the design width or the fitted width. That way a short list never shrinks below the design. I won't just let the last section stretch, because that cannot make the window itself wider.

I add up the columns plus a small margin and resize the window to that total. The total is capped at the screen's available width minus the window frame's extra width. If there is no screen, the cap is the total itself. I never shrink below the window's current width. A test should check that each column is at least its design width and at least its contents, and that the window width stays within the screen.